When a site file is in use, the trend chart in the window and in the PNG and SVG output still lists and draws every slot the logs hold. That includes slots the site leaves out, which are logged as -1 and only add noise to the legend and the plot. With a site, only the site's own sensors should show by default, and users should be able to get every slot back with --all-sensors. CSV output keeps every column.

Today ensureSensors puts a line in the legend whenever its index is below count, the number of sensors the data holds, and makes it visible there unless it is hidden. setSensorVisible guards only the index against c.lines.size(). sensorVisible looks only at the index and the hidden flag. So a slot the site omits looks the same as a real sensor. The site keys built by siteKeys now take the allSensors option, so I expect each entry in keys_ to carry a shown flag that is false for a left-out slot unless --all-sensors is given. The plot should follow that flag rather than decide on its own.

I'll add keys_[s].shown in three places. The presence test in ensureSensors also drops the line from the legend and hides it. setSensorVisible returns early, so a toggle can't bring a left-out slot back. sensorVisible reports false for it. One thing I can't confirm from here is that keys_ covers every index below c.lines.size(). That needs a check, because keys_[s] is indexed directly. The CLI tests already cover --all-sensors with --png and its rejection with --csv. A plot-level test should also check that a slot that isn't shown stays out of the legend, stays invisible, and ignores setSensorVisible.